The tray status menu doesn't always reflect the current state of its switches. Some tray hosts never announce that the menu is opening, so a change made elsewhere, such as by a configuration load, the preferences, or the daemon, can leave the menu stale. The menu should track its switches whenever they change, whoever changes them.

Today the status menu is refreshed from several places. The menus class calls menuWillOpen when a menu's aboutToShow fires, but some tray hosts never emit that. MainInterface connects PASettingsTable::statusSwitchesChanged to the controller's statusBarMenu. PAController::awakeFromNib also observes the old kStatusSwitchesChanged notification, which is no longer posted. On top of that, configurationApplied refreshes the menu and the toolbar LEDs. The refresh belongs to whoever owns the menus. So I'll have PAMainMenus connect statusSwitchesChanged to menuWillOpen(m_items.statusBarMenu) in its constructor, with itself as context, so the connection goes away with it.

That lets me drop the MainInterface wiring and its PASettingsTable include, the dead observer, and the kStatusSwitchesChanged constant. Once the LEDs follow enableNotifications and activateLogging through PASettingsTable::follow, PAController::configurationApplied can go, along with its connection and the scattered updateToolbarLeds calls. A test should check that changing a status switch rebuilds the status menu without any aboutToShow.